Pasting or inserting many bars at once updates every page layout bar by bar. Each bar costs a full pass over the layout, so large pastes are slow. Entering a whole run of bars should leave each layout exactly as bar-by-bar insertion does, but with one pass per layout.

Today the only entry point is InsertBarInLayout. PasteBars calls it for every new bar and every layout. Each call splits runs over the bar, shifts the later entries of the sheet up by one, and with the switch on looks for a neighbour to copy values from. Outside a TBatchedLayoutRefresh it also refreshes the lines right away. I want two declarations next to it. One covers count bars entered from firstBar in ascending order, the append case. The other covers count bars entered one after another at the same index, the case where PasteBars inserts repeatedly at w. Outside a batch the next insertion meets lines that were just refilled, so there I probably have to fall back to bar-by-bar insertion. Inside a batch the first bar's placement decides where every later entry goes.

The edge cases are a count of zero, a start below zero, no sheet showing the voice, the switch off with only the splits and shifts applying, and the 16-bit MaxEntryBar limit, where entries stop. The paste code should note the appended bars and enter them as a run. The test should check every case against the bar-by-bar oracle, both batched and unbatched. It should compare the layout and the update and fill calls.